When a study runs its realisations on several threads, a failure to create or write one realisation's output file currently stops the whole run as an input error. It is not reported as that realisation's failure. Each realisation also re-reads the case's deck.in on its own, so an edit made during a run can leave realisations and their manifests with different decks. Faults should be attributed to the realisation that hit them, and every realisation should use the one deck that the study read.

Today `write_atomically` calls `stop_input` when the temporary file cannot be created or written. The comment I'm adding says a fault should be thrown, not stopped, so that the thread that meets it reports it as its realisation's. I will throw `std::runtime_error` with the same messages. The thread running a realisation probably catches it and records it against that realisation, but the exact catch path still needs a look. The same helper is also used outside the realisations, for example while setting up OUTPUT, so `main` gains a `std::exception` handler that turns such a fault back into a `stop_input` with an "upscale_study: " prefix. That keeps the exit behaviour of an input/output error.

`run_realisation` currently builds the deck with `study_deck_text(study)`, which reads deck.in from disk on every call and from every thread. Instead, `read_study_file` builds the deck text once and keeps it in a new `Study::deck` member. `study_deck_text` then takes the case deck as an argument rather than reading it. `run_realisation` binds a reference to `study.deck`, so the manifest comparison and the deck that is written agree across realisations. I will also drop the `static` on the `Deck` and `IntMap` locals in `read_study_file`.

Tests should check two things. First, an unwritable realisation directory should fail only that realisation while the others finish. Second, an unwritable OUTPUT should still end as an input error.